The benchmark's plain-SQLite baselines do not do the same work as the record layer they are measured against, so the ratios mislead. Today the list, search and timeline baselines each read everything in one joined or sorted statement. A real program that shows a long list without holding all of it does not work that way. It reads the ids in list order, then reads each batch of rows, with their related rows, as it reaches them. The baselines should do those same reads, on a connection configured like a context's. The unbatched figure should stay available as a reference lower bound.

Right now `walkListBaseline` issues one statement per table: all non-archived deliveries in list order, then their lines, with no batching. `BM_SearchSQLite` selects `t.*` for every match in one pass. `BM_TimelineSQLite` joins Detail to Delivery, reads `x.*, d.*` row by row and stops after the summary day. It finds the day text by a hard-coded column index of 8. The record layer does something different. It fetches ids, fills batches, prefetches relationships per batch and keeps each service once it has been read. So the ratio compares two different plans, and the store looks worse than it really is. The raw connection is also opened with the default settings. The store's connection header says that under `Shared` every column read takes the connection's mutex, which is a tenth of the cost of reading a long list. A context's connection does not pay that, so the baseline and the store are not even running on equal SQLite settings.

The fix is to make each baseline do what a hand-written batched reader would do. First it reads the ids in the required order with one statement, then each batch with `WHERE Z_PK IN (?,…)`, taking every column. I'll put the repeated pieces into small helpers: a placeholder string, an id reader, and a batch reader that binds a slice of the id vector and can call back per row. For the list, batches are 20, matching the store's batch size. Each batch reads its deliveries, then the lines for those deliveries in one `IN` statement, then each service the first time any batch names it. I track services already read in a vector of bools indexed by key, and skip keys of zero or less. Search becomes ids newest first, then batches of 20. The timeline becomes line ids in day order, then batches of 10 lines. For each batch I read the deliveries it owns, sorted and deduplicated, and stop as soon as the summary day ends. Finishing the current batch of reads before stopping is what the store also does.

One catch is that an `IN` query returns rows in table order, not in the requested order. So the timeline walk must not trust row order when it decides where to stop. I record the pair of id and day text for each line, then walk the ids in their real order and look each one up. The day and delivery columns have to be found by name through a `SELECT t.*` statement. The fixed index 8 is fragile, and `columnNamed` exits loudly if a column ever goes missing. The last batch is shorter than the batch size, so the placeholder count changes with it. `cached` keys on the SQL, so each distinct count gets its own prepared statement, which is fine.

I don't want to throw away the old one-pass list, because it is a useful lower bound. No batched reader can reach it, since its rows come back in table order and its lines in one sequential pass. I'll keep it as `walkListOnePass` with its own benchmark, and print a separate reference table against `BM_List` after the main comparison. That way nobody mistakes it for the like-for-like figure.

Outside this file, `openConnection` needs a way to ask for a single-thread connection. The benchmark then opens `gRaw` that way, since only this thread uses it, just as a context's connection is only used on its queue. The default stays `Shared`, so existing callers are unaffected.

On tests, a benchmark isn't tested directly, but the row counts it reports should match between the store and its baseline where the plans now agree. The prefetch change that goes with this deserves a test that pins down order. Write lines in interleaved rounds across parcels, so that row order and parcel order differ. Then check that a prefetched relationship list, with and without batches, holds exactly what a fault would read, in row order, and that no faults fire.